The benchmark timing helpers report a single CPU-time figure per run, so an occasional interruption from other work on the machine skews the result. Benchmarks need a way to report a representative figure across several runs that ignores such outliers.

Today the bench namespace offers secondsPerCall, which times a loop of calls with std::clock and divides by the call count. That is one sample, and if the machine is busy during it the number is inflated. Averaging several samples would still let one slow run pull the figure up. The median of repeated runs resists that, so I'm adding a small median helper that takes a vector by value and uses std::nth_element to find the middle element. This avoids a full sort and does not touch the caller's data, since the copy is the one reordered. For an even count it returns the upper of the two middle values rather than averaging them. That is fine for timing, and I state it in the comment.

The helper needs algorithm and vector included. An empty vector would index out of range, so callers must pass at least one value. The benchmark code that now reports a single secondsPerCall probably needs to collect several samples and call median, which is still worth a look. A test should check odd counts, even counts (upper middle) and unsorted input.